The scale list's FILE menu always pops up at a fixed spot near the list's top-left corner, far from the FILE button the user just pressed. It should open where the pointer pressed the button, as the other header menus do, so the menu appears under the user's hand.

Right now, when kGUIScaleListFileMenu fires with a nonzero value, ScaleListArea::controlChanged calls list->openFileMenu() with no arguments. That function pops the menu at the list's view corner offset by 8 px. The placement ignores the button entirely. The test for header menus expects each menu's frame rect to sit at the pointer, so I give openFileMenu a point in frame coordinates. It then converts that point with frameToLocal before calling popupMenu. At the call site I ask the editor's frame for getCurrentMouseLocation. I do nothing if there is no frame or the location cannot be read, rather than falling back to a guessed spot.

Near the editor's right edge the menu gets shifted left to fit. Its submenu then opens leftward, so the window-driving session test's coordinates need updating. The test's helper that searches for open menus probably needs to recurse into nested containers to find the menu. The new test sets the headless backend's pointer for each header button and checks the menu's left and top against it.